When a task's message is changed, the task gets a brand-new template file. The old file is deleted after the list is saved. Anything that follows a template by its file name, such as the message's history, loses track of the task with every edit. A changed message should keep the task's existing template file name whenever that file is ours alone: it lives in the data folder and no other task uses it. A failed save must still leave every file exactly as it was before the edit.

Today `Schedule` handles a pending message (a non-empty `strPending`) the same way every time. It trims the task name, asks `NewTemplatePath` for a fresh path, and renames the pending file there. For an existing task (`nSelf >= 0`), it records the old `m_strTemplateFile` in `strRemoveAfterSave`, so `ApplyAndSave` deletes it once the list is saved. On a failed save it moves the new file back to where it came from. The task therefore ends up under a new file name on every message edit, and whatever keys history to that name starts over.

I want a `bInPlace` case. It applies when there is a pending message, the task already exists, its template file is inside `ctx.strDataDir` (checked with `CTemplateName::IsInside`), and `TakenByOther` says no other task names it. In that case `strPlaced` is simply the task's current file. The checks matter. A template outside the data folder is not ours to overwrite. A file shared with another task would silently change that other task's message. Both of those keep the old path: a fresh name and removal after save.

I could let `fs::rename` replace the existing file directly, but then a failed save would have nothing to restore. I could copy the old content somewhere instead, but a rename is cheaper and is what the surrounding code already does.

So I set the old file aside first, under `strPending + ".previous"`, probably next to the pending file, so the rename stays a plain move. I then rename the pending file into place and record the aside name in a new `strKeptAside` field of `COutcome`. I only set it aside if something is actually there, checked with `fs::exists(fs::symlink_status(...))`, so a missing or dangling template does not fail the edit. If setting aside fails, I report it and stop before touching anything else.

If moving the pending file in fails after the old one was set aside, I rename the aside file back before returning the problem. I capture the error message first, because the restoring rename reuses `ec`. In the in-place case nothing should be scheduled for removal after save, since that would delete the very file just written; hence the added `!bInPlace` condition.

`ApplyAndSave` needs three matching steps:
- After a successful save, delete the aside file.
- Under `ESaveFailed::Keep`, delete it too, because the list in memory holds the new message and no rollback will come.
- On rollback, the order is fixed. First move `strPlacedTo` back to `strPlacedFrom`, which frees the name. Then move the aside file back to `strPlacedTo`.

Adding a member to `COutcome` also means every brace-initialised outcome (in `Move`, `Restore`, `SendNow`, the Remove and Enable/Disable cases) needs one more `{}`. Otherwise the later fields would shift. The header field goes right after `strPlacedFrom, strPlacedTo` to match.

Tests should pin down:
- Editing a task's message keeps its template file name, holds the new content, and leaves no `.previous` file behind.
- A template shared with another task, or outside the data folder, still gets a new name while the other task's file stays untouched.
- A failed save with rollback restores the old content under the original name, leaves the pending file where it was, and removes the aside file.
- With `ESaveFailed::Keep`, the new content stays and no aside file remains.
- A task whose template file is missing can still have its message changed in place.